The command-line run has several silent failures. When a UTF-8 list holds a character that cp932 cannot express, the name is searched without that character and can come back with another company's number. A NUL byte quietly ends the list's text and the rest of the file is lost with no warning. A list path that is a pipe is not refused. When the lock file cannot be used, the run seems to report another running Quorrel. Each of these should be stated plainly to the user, and the command line should be tested for each.

Today a row that has both a name and an address goes straight to SearchCorpNo in DispatchRow. Nothing records that the cp932 conversion dropped a character. For an address that costs little. For a company name it is dangerous. In my test, "株式会社あお𠮷ば商事" without 𠮷 becomes exactly "株式会社あおば商事", which is a different company in the list. A search would write that company's corporate number next to the wrong row. ProcessList also read plain lines through ReadListLines, so it knew nothing about lost characters or a NUL byte.

On the worker side, ReadListFile returns a ListText with the lines, the lossy lines and nulLine. MarkLostCharacters sets RowNameLossy and RowAddressLossy. It splits the lossy line the same way the row itself is split, trimmed first, so the column indexes match. DispatchRow then skips the search only when the name is lossy and counts the skip in rowsNotSearched_. RunOutcome carries rowsNotSearched and nulLine out to the front end. I keep searching rows whose address lost a character, because an address is only a narrowing term. Skipping those rows would throw away good results. I also prefer writing the unsearched row with its list values over dropping it, so the output keeps one line per list row.

The command-line front end still has to turn these outcome fields into text. Probably it prints a count such as "1 row was not searched" and a warning naming the line that holds the NUL byte. I need to check that the wording there matches what the tests look for. The refusals are separate front-end work. A list path that is not a regular file, such as a FIFO, has to be rejected before the output file is created, so the run never blocks waiting on a pipe. A lock file that cannot be opened, for example a dangling symlink, needs its own message and exit code instead of falling into the "another instance" branch.

For the lossy case the test uses two rows. In the first, the name loses 𠮷. In the second, only the address loses it. The output must show the first row unsearched, with its name and address and an empty number and link. The second row must be searched and return 2100000001011. The test also checks "kensaku-kekka" in the mock site's requests to pin down at most one search, and checks the stderr count.

For the NUL case I write fifteen bytes with a NUL in the middle of the third line, "c,". The header is skipped. Rows b and c appear with empty addresses, and "d" and "e," do not appear. The warning must name line 3, counted from 1 including the header, which matches how nulLine is described. This checks the counting convention as well as the truncation.

The FIFO test needs mkfifo, so sys/stat.h has to be included. It expects exit code 3, "not a regular file" on stderr and no out.csv. The lock test points Quorrel_to_csv.lock at a missing target. It expects exit 6 and a message that names the lock file path and says it cannot be used. It also asserts that "Another Quorrel" does not appear. To keep the two cases clearly apart, I am tightening the existing OnlyOneInstanceRuns test so it also requires the "Another Quorrel is running" message while still expecting exit 1.